When the desktop app sends `serve` an input line that is too long, the helper gives no sign of it. It should drop that line, report an error event through the normal output, and keep answering the lines that follow, in order. That way one bad line cannot quietly stall or break the session.

Right now `cmdServe` starts a detached thread that calls `readMessages` on `std::cin` with only a message callback. Each parsed message goes to the main queue, and `handle` runs there if the host is still alive. When input ends, the thread calls `exitNow(0)`. The reader has no way to tell the caller that it gave up on a line. So an overlong line, which the reader probably has to refuse, gets no reply at all. I am giving `readMessages` a second callback that receives a problem string, and `cmdServe` turns that string into `{"event":"error","message":problem}` through `emit`.

I post the emit to the main queue instead of writing it directly from the reader thread. That way it comes after the answers to earlier lines and before the answers to later ones, and output is only written from the queue. The `readMessages` signature and its limit handling still need to change to match. The test should send a padded line of about 5 MB, then a bad message. It should expect the drop error, which mentions the 1048576-byte limit, then "unknown message", then a clean exit when input closes.